The warnings shown when a dialog field is out of range are still in English, while the rest of the interface is Japanese. Every dialog should show this warning in Japanese, and the wording should be the same everywhere for both integer and decimal fields.

Today the range warnings are built in several places. CPictureDlg's source has its own integerRangeMessage and numberRangeMessage, which return English QStrings. CPMDlg, CVideoDlg and CStereoDlg each format their own English text inline, with QStringLiteral or a plain literal. CVideoDlg prints its limits with one decimal place, so it says 30.0. The parameter dialog test probably relies on the same kind of helper. Translating each copy would leave the wording free to drift apart again. So I want one shared pair of helpers in a common dialog header that every dialog uses. They should return std::string, because that is what Host::message takes. The refuse lambdas can then accept std::string directly, with no toStdString calls.

The Japanese forms are "lo から hi までの整数を入力してください。" and "lo から hi までの数値を入力してください。". Decimal limits should print in %g style, so the fps limit becomes 30, not 30.0. Tests must pin the exact strings for every dialog, including 0.01, 0.1 and 1.1 as limits, and the parameter dialog's cases for 1–16 and 0–255.